Checking telemetry against a limits file is slower than it should be on large recordings. Every value of every record goes through the full limit check, even though nearly all values sit comfortably inside their limits. Reading the limits file also does more work than it needs to: it allocates a buffer of the maximum allowed size even for a file of a few lines, and parsing it builds small containers for every line. I want limit checking and limits-file loading to be cheap, without changing which values are reported or what problems a limits file produces.

Today `LimitTable::check` and `countOutOfLimits` walk the entries of a beacon type. For each entry they work out its offset from the field index minus the type's first field, stop at the first offset past the end of `values`, and call `checkValue` on the value. `checkValue` has to weigh four limits, missing limits, NaN and infinities, and that cost is paid for every value even though almost every value is in range. The fix I want is to precompute, per entry, one closed range that lies inside every limit and test against it first. I only call `checkValue` when the value falls outside it.

I'll store `insideLow` as the larger of `redLow` and `yellowLow`, and `insideHigh` as the smaller of `yellowHigh` and `redHigh`, in `FieldEntry`. I'll clamp both to the largest finite double so the range is always finite. That clamp matters: missing limits come in as `-kNoLimit`/`kNoLimit`, and with a finite range an infinite value fails the quick test and still reaches `checkValue`. NaN fails any comparison, so it falls through as well. I'll also store the offset in the entry, computed once in the `LimitTable` constructor via `beaconTypeOf` and `fieldRange`. An entry with no beacon type keeps offset 0. `insideLimits` goes in the header as an inline function, so the record viewer's own loop can use the same quick test.

The subtle part is the edges. The range is inclusive, so a value exactly on a limit is skipped by the quick test. That is only right if `checkValue` also reports nothing for a value equal to a limit. A test has to pin that down across shapes: both sides given, only red or only yellow on one side, all four equal, and only one limit given. It should use values on, between and beyond each limit, plus ±1e308, infinities and NaN. It compares the findings and the `crossed` result against `checkValue` directly.

Bounds handling changes too. Entries are sorted by field, so the last entry has the largest offset. I'll check it once up front instead of testing inside the loop. This does alter behaviour: a record shorter than its type's last limited field now yields no findings at all, where the old loop still checked the fields before the cut. I need to look at the callers to confirm they always pass a full record of the type's values, since findings for the present fields would otherwise be lost.

In `parseLimits`, the `words` helper allocates a vector per line just to find four limits. I'll replace it with a fixed array of N words whose count keeps going past N. That way the "needs four limits … not N" message still reports the true count for a line with too many. The `std::map` of field to line becomes a vector indexed by `slot()` and sized `kFieldCount`. Line numbers start at 1, so 0 can mean "none". Line splitting becomes a plain loop over CR and LF instead of `find_first_of`, with the CR LF, LF and lone CR rules unchanged.

In `readLimitsFile` the buffer starts at the file's `st_size` plus some slack, capped at `kMaxLimitsFileSize`, and doubles up to that cap when full. The loop now runs on length below the maximum, not below the buffer size. A negative size is treated as zero. I should confirm the code after the loop still trims `content` to `length` and still detects a file over the limit the same way. Existing file tests should cover refusals.